A cut should always run the working set it started with, but today it can end up with something else. The cut files can be read more than once during a cut, even while a generation is rewriting them, or after an interrupted generation left a mix. A resume can also run against a set that changed after the cut stopped.

The cut record has gaps too. A kill while a tick is going to the port leaves it unclear whether that tick was made. A cut stopped on its last tick still leaves something to resume. A resume from a delay point can skip a pause that was never made.

Right now the working set is read in several places. `startRecord` builds the record through `newCutRecord(ws_, ...)`, which probably reads the set on its own. The Begin Cut path opens it again. `resumeRun` builds its own `WorkingSetReader` from cut.ct1 and cut_cnt.ct2. Nothing keeps a generation from rewriting those files between the reads. Nothing repairs a generation that was cut short either, so one cut can see two different sets. The catch in `startRecord` even hides record failures when `r.setTicks` is zero and there is no resume, because it expects a bad set to fail somewhere else.

My plan is to read the set exactly once, at the start, in a new `readSet`. It takes the folder lock and, while holding it, lets `recoverInterruptedGeneration` restore the previous set, telling the operator when it does. Then it opens the set into a member `set_` and fingerprints it into `setPrint_`. Everything after that uses `set_`: the new record through `newCutRecord(..., setPrint_, *set_)`, and `resumeRun`'s `CutTape`. Writes to the folder after that point no longer affect the cut.

On a resume, `changedSetFile` compares the fingerprint against the one stored in the record. If a file differs, it throws `PathFileAccessError` naming that file, before anything moves. Since the set is now read before the record, `startRecord` can report every record failure without the `setTicks` guard.

One edge case is a folder the user cannot write to. The lock then fails, but nobody here can replace the set, so I read it as it is. I only rethrow when `access(..., W_OK)` says the folder is writable.

Next, the tick noting. `tickWriting` currently calls `written(place)` once per tick. A kill during the port write cannot be told apart from a clean stop. So the recorder gets a "writing" note before the byte goes out, with a phase field on `CutPlace`. `planResume` refuses a record left in the Writing phase. Because of that, a resume has to reset `r.place.phase` to Written in `startRecord`. It also stamps the new `bootId` and `motionStamp` there, so the moved-carriage check has something to compare against. The note in `resumeRun` that sets `atStart` becomes a plain `note` rather than a tick.

`endRecord` treats a Stop as completion when the last tick was written and the place has reached `totalTicks_`. `totalTicks_` is taken from the record in `startRecord`. That matches `planResume`, which refuses a "where stopped" resume with nothing left.

For the pause: a cut stopped at a delay point before its pause finished should make that pause when it resumes from exactly there. That is the case where `plan.to == plan.from` and `!plan.stand.pauseMade`. I add a `done == first` branch, guarded by `first > 0` so a resume from the very start doesn't pause at once. When the operator picks a delay point, its pause is still not repeated.

The header needs the new members and the `readSet` declaration. I also need to check where Begin Cut calls `readSet` relative to `startRecord`, and that no other code still reopens the set.

Tests should cover:
- a resume refused with "changed after the resume was planned" once a set file is edited;
- the recovery status after a simulated interrupted generation;
- a read-only folder still being cut;
- a Stop on the final tick leaving no record;
- a Writing-phase record being refused;
- the owed pause happening exactly once, and not when the stand's `pauseMade` is true.